The security entry dialog ignores Escape and clicks on the dimmed backdrop. Only its Close button dismisses it, because Close waits for the field being edited to save. Users expect a click outside, and Escape, to close the dialog the way Close does: keep the in-progress edit, finish it, then close.

Right now SecurityEntryDialog calls setDismissible(false). The comment says Escape and the scrim would close without waiting for a save. That is true because DialogCard wires ModalOverlay::dismissRequested straight to reject. I don't want to add a separate flag or special-case the overlay. I'll put a virtual hook on DialogCard, handleDismissRequest, that rejects by default so every other dialog keeps its behaviour. SecurityEntryDialog overrides it with closeWhenSettled, the same path Close uses. Then the dialog can turn on setScrimDismisses(true) instead of refusing dismissal. Whether Escape also routes through dismissRequested once it's allowed probably needs a check in ModalOverlay.

For the test, I'll make closeSavesTheFieldBeingEditedAndEndsTheEdit data-driven. One row clicks securityEntryClose. The other clicks the dialog's parent widget near its corner, at (4, 4), outside the card. Both rows should produce exactly one finished signal, store the edited "Office" text, and stamp the entry so it sorts first as the newest.